The probe_usb test helper runs in whatever directory it is started from. If a badly quoted command makes a stray file, that file lands somewhere hard to find. The helper should work inside the board folder so such files show up on the host, where a test can catch them.

Right now main mounts the user partition through run_command and then goes through the operations in argv, such as mount, add and rejected. It never sets a working directory, so it inherits the caller's. When a command string is quoted wrongly, a word can turn into a redirection target or a relative path. The file that results ends up in the inherited directory, and nobody looks there. Putting the process in /.boardsim means any such file appears in the folder the host already mirrors.

I do the chdir once in main, after the mount and before the argument loop. That covers every operation without having to touch each run_one path. If chdir fails, I return 1 rather than carry on, so the test fails and never silently runs in the wrong place. The call needs unistd.h. A test should run an operation whose command quoting is broken and then check that nothing new appears in the board folder.